The cash book CSV export lists euro amounts but gives no exchange rate or dinar counter-value for them. Anyone reconciling the export must look up rates by hand. Each euro row should carry the rate for its day and the dinar value. A day without a rate should be clearly marked.

TForm1::BitBtnCsvClick opens Table3 and reads all entries with desk::cashbook::entries. It keeps the ones the report's statement chose, then hands them to desk::csvOf and writes the result atomically. csvOf now takes a rates::RateBook and adds KURS and PROTIVVREDNOST columns. It looks up each euro row's rate through the RateBook, which supplies the last-working-day fallback for holidays. So this handler only has to supply the rates. I load them with RateBook::load(*Table3) inside the same try block, while the tables are open, and then pass them to csvOf after the block. Loading after OpenTables goes out of scope would probably not work. The RateBook must be declared outside the try, next to chosen, so it outlives that block.

If loading throws, the existing catch handles it like any other read failure. Rows without euros keep both new fields empty. Days with no rate get the "nema kursa" marker. TForm2's voucher print also needs the rates, and the cash book tests pin the header and a holiday row valued at the prior rate.